The flatten tests for QCircuit check only hand-built cases: a sub-circuit under records, one control, one inversion. No test covers long mixed sequences of appends, controls, inversions, clears and nested sub-circuits, which is where flattening bugs tend to hide. I want a randomized test that runs many such edit sequences and checks that each resulting circuit, and its dagger, flattens to the operator the edits imply. It should be deterministic so any failure can be reproduced, and it should report which trial failed.

Today each flatten test builds one circuit by hand and compares unitary(c, n) against a dense operator put together from dense_operator and controlled_on. That catches the cases someone thought of. It misses interactions, for example a dagger_in_place after a control after a nested append, then another control. I want a model that tracks the expected operator next to the circuit as each edit happens. Appending a gate left-multiplies it. control_in_place on qubit c wraps everything so far in controlled_on. dagger_in_place takes the adjoint. clear resets to identity. A nested sub-circuit left-multiplies by its own modelled operator.

I'll write a recursive generator that takes a seeded std::mt19937. Gates act only on qubits 0–3. The outer circuit draws controls from a pool {4, 5} and nested circuits from {6}, so n = 7. Each control qubit is used at most once per circuit and is never a gate target, which matches controlled_on's precondition that U does not act on c. Nesting is allowed only one level deep, which keeps the run time bounded. A control step with an empty pool falls through to the inversion branch. Clears happen only about a third of the time on their draw, so circuits don't keep collapsing to identity.

For single-gate steps I'd rather not build a full dense operator per gate and multiply 128×128 matrices. Instead I'll use the new circuit_reference::apply_to_columns, which applies gates column by column in place. The fusion test helper also needs that function for wide registers. For the nested product I use lazyProduct(...).eval(). As far as I can tell this keeps Eigen from going through its threaded GEMM path, so the test stays cheap and predictable. The comment should record that intent. The get_circuit_state lookup cleanup in QProg is separate and needs no test work here.

Each of 30 trials asserts that unitary(m.circuit, n) is within 1e-10 of the model. It also asserts that unitary(m.circuit.dagger(), n) matches the model's adjoint, so both the stored orientation and the dagger path are pinned. Both assertions stream the trial index. A fixed seed of 99 makes any failure reproducible. The tolerance is looser than the 1e-12 used for the hand-built cases, because the edit chains are longer.